Making a folder path today re-walks the path from the root for every missing level. Each folder made is found again by name, so what gets used may not be the folder that was just looked at or made. Callers also cannot start from a folder they already hold open, and cannot ask that only the player's own folders be accepted on the way. I want folder creation to happen in a single walk that keeps hold of each folder it reaches. It should also work from an open folder and return the final folder held. Optionally, it should refuse folders that aren't the player's or root's, using the same rules as other walks.

Right now makeFolders builds an Entry for the whole path. If a folder above is missing (entry.folder() < 0 with no_such_file_or_directory), it cuts the path at the last slash, recurses on that parent, and then builds a fresh Entry(path) to call makeFolder. Every level is therefore a new walk from the root or the working folder. Nothing carries over between levels except names. The folder made one level up is found again by name. Whatever sits at that name by then is the one descended into. There is also no way to begin from an open descriptor or to say which folders are acceptable.

I'll replace the recursion with one forward walk. I split the path into names, skipping empty ones and ".". I start from "/" for an absolute path, "." when top is AT_FDCWD, and otherwise a dup of top. Then I step name by name, holding a Descriptor for the current folder. ".." just opens the parent of what is held. For each other name I build an Entry from the held folder with Entry::follow and the requested Folders, so links are followed under the same rules as a path walk. The result is chosen as follows. An entry error or a missing folder is returned as is. A name with no status is made. A directory passes. A non-directory is file_exists on the last name and not_a_directory before it.

I then open what the entry names and fstat the open descriptor. That way the players check (whyNotPlayersFolder) is made against the folder actually held, not a fresh lookup. Only that descriptor becomes the next "at". The descriptor form returns the last folder, or an empty one with the error set. The string form wraps it with AT_FDCWD and keeps Folders::any as the default, so existing callers behave as before.

This depends on Entry learning to walk from a held folder. It needs a (top, path, last, folders) constructor, a whyNotTaken check for Folders::players, and helpers that treat "" as "the folder the walk started from" and name its parent with "..". The header comment has to describe the single walk and the new overload. An empty path must still give no_such_file_or_directory in both forms. If opening the starting folder fails, the loop never runs and the error comes from lastError. Since "." is dropped, a path of only dots and slashes probably returns the starting folder itself.

Tests should pin down several things. Entry walks from an open folder follow relative and absolute links the way path walks do, with the right path(), name(), and holding folder. makeFolders(top, "lnk/y/z/w", players) creates the folders where the link leads and returns a held folder. The string form through the same link reports no error. Run as root, a table should cover another user's folder at various depths, both writable and private, and through the player's link. It should check that a folder taken to hold files or to make folders in is refused with notPlayersFolder exactly where the rules say.